When the program starts against a database it may not write, the check and repair of the layout does not handle it properly. This happens with a file that is read-only for the user, or with a server database set to read only. The check should then send no statements at all. If the database is already current, the program should tell the user first that it only reads: projects can be searched but not opened, and nothing is saved. If repairs are needed, the check should stop before the first one with a German reason that names the database, and leave the data untouched.

Today the migration decides whether it may write in only one place. It asks SQLite through sqlite3_db_readonly whether the file was opened for writing. When the date-form rewrite fails it checks SQLITE_READONLY in an engine error code. Nothing covers a server database set to read only. Nothing covers a file that is technically opened but belongs to someone else. The data layer now answers that question as a data::WriteAccess, with mayWrite(), a German explanation(), and a refusal type data::WriteRefused. The checker should rely on that one answer, not on engine codes, so SQLite and PostgreSQL behave the same.

The natural place to enforce it is the protocol hook in Migration, because every repair statement already passes through it. If the hook throws WriteRefused before the statement runs, the first repair a read-only database would need is refused, and nothing reaches the engine. The message is "Die Datenbank … muss für diese Version des Programms ergänzt werden, kann aber nicht beschrieben werden; so kann das Programm nicht mit ihr arbeiten." followed by the explanation. The database is named as the absolute file path for SQLite, or as database "auf dem Server" for PostgreSQL. The date-form step then takes its schreibgeschuetzt() branch from mayWrite() and from a caught WriteRefused, and no longer needs sqlite3.h. I could instead check write access up front and refuse any database that cannot be written. But a database already in the current layout needs no repair and must still be usable for searching, so the refusal has to come only at the first statement. For that case DBCheck should probably return the notice built by explanationThen with the read-only sentence, as the first entry of what it reports. That part of DBCheck still needs a look when I wire it up.

For the test I want both rows that the migration test uses: the oldest layout and the one this version creates. Both fill the tables with the same rows. I pull the two setup lines of migration into a small helper, layoutMitZeilen, so both tests build the database the same way. nurLesend_data simply reuses migration_data. In the current-layout row I run DBCheck once beforehand as the owner, so procedures and everything else are in place. That way the later read-only check has genuinely nothing to repair.

The read-only state is set up with the NurLesend guard on the settings. The connection is then opened as a foreign user through FremderBenutzer, so that even running as root the file is not writable. The test first asserts that writeAccess() says no. For the oldest layout DBCheck must throw WriteRefused with exactly the German sentence plus w.explanation(), with the name worded per engine. For the current layout DBCheck must return a list holding only the notice. In both cases the protocol must have collected no statements.

Afterwards the guard is reset. On SQLite the file's checksum must equal the one taken before, which catches even a write that the engine might report as harmless. On PostgreSQL no checksum is possible, so the remaining proof is the layout comparison. A fresh connection must still see the oldest layout, or the migrated one, unchanged.

Edge cases I keep in mind are these. The server name is trimmed in the message, while the test uses serverName as is, which is fine for the test settings. The guard is an optional so that it can be released before the final comparison. Connections are scoped so that none holds the SQLite file while it changes hands. The other tests in the project, for the connection and for the form, exercise the same WriteAccess from their side.